When a window is dragged by its background, the window moves at every step, and the display reports each earlier position after the window has already asked for the next one. Today those late reports are taken as user moves, so the window jumps back and the drag ends a step or two short of where the pointer was released. Late reports of positions and sizes the window itself asked for should be ignored, and delegates should not be told of them. A move the display makes on its own should still be treated as the user's or the window manager's.

Right now platformDidMove only ignores a report when the origin equals m_frame.origin, and platformDidResize does the same check against m_frame.size. Anything else counts as an outside move. During a background drag, setFrameOrigin runs at every step, but the display answers with 110 and then 120 while the frame is already at 130. Each late answer resets the frame and notifies the delegate. I plan to have the window remember the origins and sizes it has asked of the display, oldest first, and only while it has a platform window and is visible. When a report matches one of them to within a pixel, I drop that entry and every older one. If a newer request is still pending, I ignore the report. If nothing matches, the display did it on its own, so I clear the queue and handle the report as today.

I cap the queue at 8 entries so requests that never get an answer don't pile up forever. The first-placement correction also needs to count as one of the window's own requests. The test should replay the drag's late reports and check that the frame stays at 130, that delegates hear nothing, that the final move and resize are accepted quietly, and that a later move to 120 is taken as a real move.